Several source files each keep their own private copy of a "is this character a hex digit" check, under names like IsHexDigit and IsHexChar, all with the same 0-9/a-f/A-F test. The shared common helpers already provide HexDigitValue for the matching conversion. Wanted: one shared hex-digit test that every caller uses, so the classification and the value conversion stay consistent in one place.

In this file a local IsHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F'. It is used by BodyFromHex to skip non-hex characters and by PushFlagOctet to check a one- or two-digit flag. Right after each check the code calls common::HexDigitValue to get the digit's value. So the test lives here while the conversion lives in common. The same predicate is also copied into the modem, PDU, UDH, WSP and telnet-style sources, sometimes as IsHexChar. Each copy could drift from HexDigitValue. Once the common namespace holds a function of the same name, this file's local IsHexDigit also risks confusion or ambiguous overload resolution.

I'll add common::IsHexDigit beside HexDigitValue, delete every local copy, and qualify each call. I won't leave one file's copy as the canonical version, because the helpers already sit in common. The shared predicate must accept exactly the same character set as the copies, including both letter cases, so every caller behaves as before. That covers where BodyFromHex skips characters, when PushFlagOctet falls through to its final return, and where the PDU scanners stop. A test should pin IsHexDigit on the boundaries '0', '9', 'a', 'f', 'A', 'F' and the rejects 'g', 'G', '/', ':', '@', '`'. It should also check that PushFlagOctet("f") gives 0x8F and "1A" gives 0x9A.